When an item's init listener opens the combo box's drop-down while the item is being added, Add and AddAt report failure, and the item never gets its owner or index. It should count as added, sit at the requested position, and return to the combo box when the drop-down closes.

Today CComboUI::Add and CComboUI::AddAt call CContainerUI::AddAt and stop with false if it fails. I expect the item's init listener runs during that insertion. If the listener calls Activate, the drop-down opens and borrows the combo box's items, including the one still being added. That leaves the item parented in the drop-down's body, and the container's AddAt then reports failure, even though the item already sits in m_items. The combo box then returns false and skips SetOwner and the index bookkeeping. The container's exact path to that false return still needs a look.

My fix is to treat the insert as a success in one case: the control had no parent before the call, and it is now found in m_items. Checking for no parent beforehand keeps the existing refusal of an item that is already held, so such an item keeps its owner and number. I will put the check in one private helper that both Add and AddAt call, and declare it in the header.

The test should cover both Add, at the end, and AddAt at index 0. For each it should check that the call returns true, the popup is open, and GetItemIndex and GetIndex both give the expected position. The owner should be the combo box and the manager the drop-down's. After Escape closes the drop-down, the items should be back home.